When a program runs without a terminal, the signal watcher still watches window-size changes and suspend/continue signals, which make no sense there. It should watch only the quit signals in that case, so that a headless run behaves sensibly.

Today SignalWatcher::Start always installs a handler for SIGWINCH. It also installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, each only when that signal is unclaimed. Without a terminal, a resize message is meaningless. Turning SIGTSTP into a SuspendMsg would have the program try to release and regain a terminal it does not have. I'm adding a constructor flag, defaulting to true so existing callers keep their behaviour. When the flag is false, Start skips SIGWINCH and the two job-control signals and leaves their default actions alone. The quit signals are still watched only when unclaimed, as before. A flag on the constructor is simpler than having the caller pick signals, and it keeps the class's promise readable in its comment.

The watcher needs to store the flag, and the program loop needs to pass false when it has no tty. Starting the thread should also report failure as an error instead of throwing. Tests should check that a non-terminal watcher leaves SIGTSTP, SIGCONT and SIGWINCH at their default actions, and that it still posts a QuitMsg on SIGTERM.